The status poller takes the whole system settings record, but the only thing it reads from it is whether the shot counter is switched on. That ties the poller to the settings header and to every field of the record, which makes it harder to reuse and to set up in test rigs. The poller should depend only on the shot-counter switch, and its behaviour must stay the same.

Right now StatusPoll holds a const SystemSettings& and includes the settings header. In UpdateStatus it reads fSettings.ShotCounterEnabled only to decide, together with fHost.ShotCounterPageShown(), whether to query the pulse count. That query is ":PULS0:COUN:PULSES" on V12 and ":PULS0:COUN:COUN? TCNTS" otherwise. As far as I can tell no other field is used, so the dependency is wider than it needs to be.

I'll pass a const qint32& for the switch and not a copied value. Settings can change after the poller is built, and a reference keeps the live view that the old struct reference gave. A plain bool copy would freeze it. I keep the "== 1" comparison unchanged and leave a comment on the member saying 1 means on. The header can then drop its forward declaration of SystemSettings and the .cpp its include. The construction sites also need updating: OperationRig and TMainFormLink pass Settings.ShotCounterEnabled. Those Settings members have to be built before Poll and must outlive it, so the reference does not dangle. That ordering is worth checking. A test should show that the count is queried only when the page is shown and the value is 1. It should also show that changing the setting after construction is picked up on the next poll.